Fixed-width table fields and activity-log lines can break apart when a value contains a line break or a character that cannot be encoded in the log. Every such field should stay on exactly one line and hold only encodable characters, so entries keep their column layout and read back correctly.

Right now campoTabella only pads or truncates the value to the width and appends the pipe. A description containing a carriage return, line feed or Unicode line separator ends up as two physical lines, which breaks the fixed-width entry. The error form had its own onOneLine helper for this, but it caught only \r, \n and the two Unicode separators, and it was local to that form. activityLogLine passes text through senzaSpazi without any flattening.

I'll move the flattening into the fixed-width service as suUnaRiga. I'll widen the set of characters it replaces with a space to include \v, \f and U+0085 as well. campoTabella will apply it and then soloAnsi, which comes from the text-file service, so it needs that include. Doing this in campoTabella means every column is covered, not just the ones a caller remembers. FrmErrore::recordShown and activityLogLine will call the shared helper too, and the local copy goes away. A test should check that each of those line-break characters becomes a single space and that a padded field keeps its exact width.